The memory window has two problems. First, when a page read fails, for example because the link drops, its words stay unread until the user scrolls, resizes or changes bank. They should be read again on their own once the grid is shown again. Second, the address prompt rejects a signed value such as "-0x10" or "+16". It should accept a leading minus or plus sign on both decimal and "0x" hexadecimal input.

Today, readShownRows runs only on a Resize of the grid and at the other points already wired to it. Each page in MemoryGridModel has a stale flag that stays set when its read fails, so a failed page stays empty until something else calls readRows. I want one more trigger: the grid's Paint event. I must not read inside the paint, though. A successful readPage emits dataChanged, which would ask for a repaint while the paint is still running. So on Paint I only check whether any page under the visible rows is stale, and if one is, I queue readShownRows with a Qt::QueuedConnection. A retryQueued_ flag stops several paints from stacking up calls. A read that fails again emits nothing and causes no repaint, so a dead link costs at most one read per page for each paint that happens for some other reason. It does not spin.

The model needs a const rowsNeedReading for that check. I factor the row-to-page clamping out of readRows into a pagesOfRows helper, so the check and the read always agree on the page range, including the empty case {0, -1}.

For parseAddress, I strip one leading '-' or '+' before the "0x" check and negate the result at the end. The existing range check still runs on the unsigned magnitude. A second sign such as "--5" is probably rejected by the digit parse, but I still need to check that. Tests should cover "-0x10", "+16" and "-0" parsing. They should also check that a failed page read is retried exactly once after one paint, and that a paint with no stale pages queues no read.